The GL scene test sources cannot be compiled together into one translation unit, which is probably what a unity or jumbo build of the test target does. Each file declares its own `W` and `H` at namespace scope, so the definitions clash. The sprite-shader tests, and their siblings, should build side by side with no change to what they check.

This file defines `constexpr int W = 96, H = 48` inside an anonymous namespace. It passes them to `GlSceneTest<W, H>` and uses them as loop bounds when it compares the frame with the reference in `ASpriteAfterAMaterialIsDrawnAsBefore`. An anonymous namespace gives internal linkage per translation unit. Once several test files end up in one unit, they share that namespace, and the second `W` is a redefinition. The sibling files also use `W` and `H`, with values like 160×90 and 400×300, so this is a general clash and not a problem in one file.

I could wrap each file in its own named namespace or make the sizes static members of each fixture. Renaming to a file-specific prefix, here `SPRITE_SHADER_W` and `SPRITE_SHADER_H`, is the smallest edit and matches how the other files are being handled. Every use in the file has to change: the template arguments and both loop bounds. The values stay 96 and 48, and the loop still starts at x = 40. No test assertion changes. The check is that the combined build compiles and these tests still pass.